In a long-lived session the process keeps more memory after almost every run and never gives it back. Large command replies, such as a run's mask or a file sent as a data URL, are built on worker threads and end up freed on the main thread when they are handed to the page. That leaves a few megabytes stranded in whatever C library heap the thread used. Memory use should return to its baseline after each run, not creep upward over a session.

Right now `reply_channel` posts to the main thread a lambda that holds the `Reply` by value. `settle` takes the reply by const reference, builds the settle script and evaluates it in the window. The reply's JSON is released only when the posted lambda is destroyed, and that happens after the run has already handed its free memory back through `return_free_memory`. A multi-megabyte string freed at that point stays in the allocator's heap. To fix it, `settle` should take `Reply` by value and the lambda should be mutable so it can move the reply in. Then `settle` owns the buffer and can clear it on purpose. I note whether the JSON is at least one mebibyte (`kLargeReplyBytes`). I build the script inside a scope, reset the reply to an empty `Reply{}`, evaluate, and let the script die at the end of the scope. After that, for large replies only, I call `return_free_memory()`.

Limiting this to large replies keeps the trim off the path of the many small replies. The stale-generation and null-window early return still drops the reply with no trim. That case is probably rare, but it deserves a look. The header declaration has to change to match. Separately, `main` calls `limit_heaps()` before any thread starts, so blocks spread over fewer heaps to begin with. A test should settle a reply over the threshold and check that resident memory returns to roughly its level before the run. It should also check that small replies still settle correctly.